The Line Identification Information dialog looks cramped and unstructured. It can open too narrow for its form fields, and the downhole section has no visible boundary, so it runs into the fields above it. It should render with sensible width and a clearly delimited downhole group, and we want a way to capture its appearance for review.

LineInfoDialog builds a QVBoxLayout with a top QFormLayout and then a downhole_ QFrame named "Frame_downhole" that holds its own QFormLayout of line edits from kHoleFields. The frame keeps the default QFrame shape, so it draws nothing and reads as part of the surrounding form. The dialog also sets no minimum width, so the size comes only from the layout hints and can come out narrow. I will give the frame QFrame::StyledPanel so the platform style draws a panel around the hole fields, and call setMinimumWidth(420) on the dialog. Wrapping the fields in a QGroupBox with a title would look different and would change the widget type that tests look up by object name, so I am keeping the QFrame.

Visibility logic does not change. The tests still look up Frame_downhole as a QFrame and check isVisible. In the gradient import test I want an opt-in screenshot. When KORVEL_SCREENSHOTS is set, the test grabs the dialog and verifies that it saves as line_info.png in that folder. When the variable is unset, the test behaves as it does now.